The batch tool's window offers no way to see what a run would do before doing it. Pressing OK writes or changes SCF override files right away, so a mistaken find/replace pair only shows up afterwards. Users want a way, from the same window, to see the changes each SCF file would get, without writing any file and without losing the pair list.

Today the main window has a single path to the tool. Go validates the form, saves the list and starts the run through a ToolFollower, which follows the tool's console output into the results area. Among other members, the header declares Go, the follower, runOptions_ and the buttons cmdGo_ and cmdViewLog_. A preview can't reuse that machinery. The follower is tied to a real run and to the "-v" console copy, and a preview should keep runOptions_ and the progress display out of it. So I'm adding a separate Preview slot, a PreviewDone handler, and a cmdPreview_ button. The button launches its own QProcess, held in a unique_ptr member preview_, whose whole output is read once the process finishes. A forward declaration of QProcess in the header is enough.

The arguments come from a PlanPreview beside PlanRun. It runs the form's plan in report-only mode with "--diff" and without "-v". For the beside-the-programs location it passes no output directory, so the tool looks for override files where OK would put them. ValidateForm has to disable Preview while a run is being followed or a preview is already running. Tests should pin the preview argument list for both locations, and they should check that added lines that happen to begin with "---" are never mistaken for diff file headers.